The zone speed test's random-write phase fills each block with one fixed byte. Every such write leaves a stretch of foreign data in the zone. The quick check's last read-back relies on the zone's pattern data to spot probes that wrapped around on a counterfeit card. Once enough of the zone is overwritten, those probes read as corrupted, and the card's real size can come out as a multiple of the truth. The fake-card test currently has to switch random writes off to pass. After random writes, the zone should still verify cleanly against its pattern.

Right now ZoneMeasurement::randomWrites sets the whole block to randomWriteByte once, before the timed loop. Each iteration then writes that same block at a random 4096-byte position. The sequential phase lays down TestPattern data, so every random write replaces one block of real pattern with 0x5A bytes. On a large zone with a few hundred writes this hardly matters. On a small card's zone, an idle host's cache can take enough writes to cover much of it. The quick probe's final read-back then finds corruption where a wrapped probe should have matched zone data, and it misses the real capacity. The QuickProbe fake-card test works around this by setting options.zone.randomSeconds to 0, with a long comment explaining why.

The fix is to write each block's correct pattern for its own offset. I compute the position first, call pattern_.fill on the block for that position, and then write it. The random writes stay real writes of real data. They just put back the bytes that belong there. I could skip random writes when the zone is small, but that would drop a measurement. I could teach the read-back to accept the filler byte, but that would let genuinely bad sectors pass. The fill now runs inside the timed loop, so it adds a little CPU time per operation. That seems small compared with a 4 KiB write to a card, but it may shift the IOPS figure slightly. Once it is in, randomWriteByte and the memset can go, and the QuickProbe test can drop its workaround and run with default options.

For a test, I run ZoneTest::measure on a loop volume with a 32 MiB zone and seed 77, and I require that randomWriteIOPS was produced. Then I read the zone file back and verify it with TestPattern(77). Every sector should count as ok, and none should be corrupted.